Moving a clip controller's children to another controller with CopyTo does not take the children's Object binding into account. A child that is also held by a second controller bound to some object gets moved anyway. It then stays bound for that other controller while being listed by a container of a different object. A child that is moved also keeps its old binding instead of taking the target's. CopyTo should refuse the first case and leave both containers untouched. A moved child should end up bound as the target is.

Today the container part of CopyTo refuses only one case: a target that sits below the source in the tree. Beyond that, it releases the target's former children into `displaced`, rewrites each child's owner list and swaps the child lists. It never looks at the child's Object. So when "a" is held by both the clip controller and a second controller on the same object, and the clip controller is then unbound, "a" stays bound to the object for the second controller. It still gets carried to an unbound target. And a child owned only by the source moves without its binding changing.

I am putting the refusal in a separate check that runs before anything is touched, so a failure leaves both containers exactly as they were. The check compares each child against the target's Object. A child already bound to that Object is fine. Otherwise, any owner other than the source or the target means refusal with kErrInvalidArg. For the rebinding I rely on the note that SetObject keeps the binding a listing container already has. That is why the rebind has to happen in the window after the source is removed as owner and before the target is added. It resets to null and then sets the target's Object, and only when the child has no owners left and its binding differs. A child still held elsewhere is already bound correctly, per the check. The tree-cycle refusal moves into the same check.

The test should build exactly that shared-child state. The first CopyTo should fail with both child counts, the clips and the owner list of "a" unchanged. After the second controller releases "a", the copy should succeed, and "a" should be unbound, owned only by the target, with both clips transferred.